A list file whose name has no close match in the legacy code page, such as "한.bcl", comes back as "?.bcl" and fails to load. Every list file should be read, whatever characters its name uses, with its entries written out like any other list.

The name-handling cases already cover a best-fit conversion that turned "ä.bcl" into "a.bcl", which made one list get read twice and the other never. That case pins down look-alike names only. There is a second failure in the same path: when a name has no fitting character at all, the narrow conversion puts in "?", so "한.bcl" becomes "?.bcl" and opening it fails. The fix I want is to keep names as wide strings the whole way from enumeration to opening, with no narrow code-page round trip. Special-casing "?" would be the wrong move, because any lossy conversion is the real cause.

I'll extend ListFileNamesThatOnlyLookAlike and not add a new case, so one scan covers both ways the conversion goes wrong. The test adds "한.bcl", which points at three.bcd with entry w. The expected summary goes from summary(2, 2) to summary(3, 3), and the expected output gains "three" as a directory and "three/w" holding "3", next to the existing one and two entries.